The reader's tests check that a 0x0A byte inside UTF-16 characters is not taken for a line feed, but not the same for 0x0D. A UTF-16 BE file needs a test that its first line ends only at a real carriage return.

The existing row "0A byte inside characters" feeds UTF-16 LE text whose units contain 0x0A bytes and expects the first line and the lines to be cut only at the real line feed. Nothing checks 0x0D bytes, and nothing covers big-endian input with a byte order mark. A byte-level search for CR could wrongly stop the first line inside \u010D or \u0D41. The first line now comes only through firstRecord, so I want the reader pinned down through the same test columns.

I am adding a row with "\xFE\xFF" in front of utf16Units(…, true) text "\u010D\u0D41\u4100\rx". The first line must be "\u010D\u0D41\u4100", ending at the lone carriage return. The lines must be the single line "\u010D\u0D41\u4100x", because a lone carriage return does not split lines. The detected encoding must be "UTF-16 BE". This also checks that the 0x0D byte in each of the first two characters is not taken for a carriage return.